The constrained allocation takes and returns forecasts as nested per-category vectors, while employment and household values are kept as category-by-zone matrices everywhere else. Both the employment and household allocation paths copy matrices into nested vectors before allocating, then index back out of them afterwards, and development reads jobs and households through the nested shape. The allocation inputs, its results and the development inputs should all use the same category-by-zone matrix, with allocation results unchanged, so the extra copies and mismatched indexing disappear.

Today AllocateHouseholds builds a jobs matrix and immediately flattens it with ByCategory for DevelopmentInputs. For the allocation request it pushes one vector per household category into request.forecast. That vector is either located.CategoryValues(h) or, when keepExistingStock is set, the result of KeepExistingStock for that category. AllocateEmployment calls forecast.ByCategory(), and DevelopZones indexes in.households[h][i] and in.jobs[k][i]. Once AllocationRequest::forecast and the result values are CategoryZoneMatrix, ByCategory has no callers and can go.

For households I plan to start the request from a full copy of located, then overwrite a category row only when keepExistingStock is on. I copy the kept vector into request.forecast.Category(h). I don't rebuild the matrix row by row. When stock is not kept, the forecast is exactly located, so there is nothing to recompute. Targets are still pushed for every category, so that push has to come before the early continue. zonesHeldByStock should only grow in the keeping branch, as before. KeepExistingStock probably returns one value per zone, which the copy into the span relies on, so I want to confirm its length. Employment can now move its matrix straight into the request, and DevelopmentInputs takes jobs as the matrix itself.

Inside the Allocator, the category count comes from forecast.Categories(), and Forecast(k, z) becomes matrix indexing. ShareRegionalTotals fills a fresh CategoryZoneMatrix through a span per category, and the constraint outcomes read result_.values(k, zone). The allocation tests need to build the request as a 2-by-3 matrix. They should still pin down the same per-zone values, the category totals of 100 and 60, and the capped row of 30, 20, 10.